When the series overview window is open, it does not keep up with the main window. If the series, length, flow or loss limit changes there, the overview goes on showing old values. That happens whether the user types the value or the program sets it. An open overview should always show what the main window holds now.

In connectHandlers the three main-window fields E_long, E_Q and E_Smax are wired through textEdited to inputEdited. textEdited fires only on user edits, so a value set from code, for example when loading or from a setText call, never reaches inputEdited. A change of series in Combo_Typ has handlers of its own, but nothing tells the overview. The overview is refreshed only when it is reopened.

I will add separate textChanged connections on the same three fields, plus one on Combo_Typ's currentIndexChanged. Each calls FollowMainWindow(*this), wrapped in guarded like the other handlers. I will not switch the existing textEdited hookups, because inputEdited probably means "the user changed something" and should stay keystroke-only. textChanged covers both typed and programmatic changes, which matches the aim of "whoever set them".

FollowMainWindow must be a no-op when no overview is open, and it should not reopen one. I still need to check that. A test should set E_Q by code while the overview is open and expect the table to recalculate. It should also switch series and expect the overview's series to follow.